When the program runs short of file descriptors or memory, opening a file inside its program folder fails and is reported as "file not found". An intact file then gets called missing or damaged, and the user may be asked to recover it. These shortages should be reported as what they are. That way the user learns that too many files are open or memory ran out, and the file is left alone.

Today programFolderDescriptor opens the program folder with O_PATH | O_DIRECTORY | O_CLOEXEC and caches the descriptor only when the open succeeds. It keeps nothing about why an open failed. When openInProgramFolder finds folder->fd below zero, it sets errno to ENOENT regardless of the cause. A folder that failed to open because of EMFILE, ENFILE or ENOMEM therefore reaches callers as a missing file. The new shortage helpers elsewhere, which map these errnos to the "Too many files" and "Out of memory" numbers, never get a chance to see them.

I'll record errno in a new error field of FolderDescriptor right after the open. In openInProgramFolder I'll pass that value on when it is one of the three shortage errnos, and keep ENOENT for every other failure, since callers probably rely on that. I won't hand back every raw errno, because a real folder problem should still read as "not found". Because a descriptor that failed to open is never cached, a later call tries the open again, which suits a shortage that may pass. The errno is stored even when the open succeeds, but it is only read when fd < 0. A test should lower the descriptor limit in a child process and check that no box calls a file missing or damaged.